The code has more than one copy of the same low-level file routines. This root helper keeps its own loop that writes its reply to stdout and calls a replace-file routine in its gwhelper namespace. The config tool has its own atomic write loop for backups. The copies can drift apart, so one shared, tested implementation should be used everywhere.

Right now answer() builds the reply, ending with the "status N" line, and writes it to fd 1 with a hand-rolled loop. The loop retries on EINTR and returns quietly when write returns zero or less. set_fixed() hands the new dhcpcd.conf text to gwhelper::replace_file. The config tool's cmd_backup has a near-identical write_file_atomically, which writes a pid-suffixed temp file with O_EXCL, fsyncs it and renames it. I want both places to use a common gwutil library: write_all for the stdout reply and replace_file for whole-file replacement. I also plan to drop the duplicate parse_decimal declaration, since that helper probably now belongs there too.

I have to keep the current behaviour of answer(). A failed write still counts as the caller having gone away, so I discard the result explicitly and keep the comment saying the log line still records what happened. The gwutil replace_file has to take (path, text, error pointer) in the order both callers pass them. I still need to check that the old gwhelper::replace_file is removed and that the build links gwutil into the root helper. Tests should pin down that write_all handles partial writes and EINTR, and that replace_file leaves the original file untouched and no temp file behind when it fails.